Showing the split solution view during replay is slower than it should be for long solutions. Every refresh redoes work whose result never changes. Stepping through a solution that may be megabytes long should stay responsive, so each refresh should do only the work it needs.

Today showSplitSolution builds a fresh std::string separator on every call by appending CR and LF twice through appendUtf8. Only then does it hand that string to m_splitText.show along with the cut offset taken from m_solutionStarts. The separator never varies, so this is a small allocation and encoding done again on every refresh for nothing. The other per-refresh costs are already cached on the object, such as the character starts and the length. I'll add an m_splitSeparator member next to m_splitText in the class and fill it once in SolutionControl, where m_solutionStarts and the length are computed. showSplitSolution then passes that member.

Building it in SolutionControl rather than in the constructor keeps it beside the other solution setup. Clearing it first means a repeated call won't grow the string. I assume CR and LF stay fixed during a session, which I should still check. A test should pin down that the split text still shows four separator characters, CR LF CR LF, between the done and remaining parts. It should also cover calling SolutionControl twice and confirm the separator does not double.